Long labels in our chart pictures run off the edge or squeeze the plot. A summary table's title wider than the picture is cut off. A long row name pushes the value columns aside. A legend of long series labels, on twin-axis or twin-x charts, reaches outside its axes, and tight layout then shrinks the plot to make room. Such text should wrap onto more lines within the space it has, breaking at sensible places such as after separators or before brackets, including full-width CJK punctuation. Text that already fits must look exactly as it does today. Only the drawn text may change: the series labels and titles that other code reads stay the same.

Today this header offers small helpers that adjust a figure after drawing, such as mark_lone_points. Nothing measures a text against the space it has. The chart code calls suptitle, draws tables and legends, and leaves the width to matplotlib. A title wider than the figure gets clipped. A legend past its axes makes tight_layout give up plot width on every pass. The picture's pad constant, LAYOUT_PAD = 0.5, lives privately in the chart base file, so anything here that needs the usable width would have to copy it. I move it into this header and have the base file use it from here.

The core is one routine that breaks a single line to a pixel width, measured with the figure's own renderer through get_text_width_height_descent and the artist's font properties. Guessing by character count would fail on mixed CJK and Latin text. I binary-search the longest prefix that fits, keeping at least one character so the loop always moves forward. Then I look back from that point for a good place to cut: just after a separator, or just before an opening bracket. I only accept such a place in the second half of the prefix, because otherwise lines come out very short. If there is no such place, I avoid starting the next line with a separator. That holds unless the separator is a space, since spaces at a break are stripped anyway. The separator set includes the full-width forms (：，、；） and 】), because many labels are Chinese and end in things like ":右轴".

Matplotlib mathtext and usetex must not be touched. Breaking a `$...$` span in two would give one half with a single dollar sign, which renders wrongly. So any text with two or more "$" characters, or with usetex on, is kept whole. Existing newlines are respected: each line is broken on its own. fit_text_width only calls set_text when the result differs from what is drawn now, and it reports whether it did. Callers can use that: the table grows a row's height only when that row name actually wrapped. The unbroken text is passed in separately, so the legend fitting, which runs in rounds, always breaks from the original text and never from an already broken one.

For the title, I compare its drawn width with the full figure bbox. Only when it is wider do I break it, and then against the width within the layout pads. The pad is in units of font.size, so I turn it into pixels at the figure's dpi. A title that fits is never touched, even if it reaches into the pads.

For legends, this header only marks them. fit_to_plot sets an attribute on the legend, and the picture step in the base file later finds marked legends that stick out of their axes and narrows them. That step has to run then, because the legend's position is only known at layout time, and a "best" legend can move. twin_legend and the twin-x plot both mark their legends. The table code uses renderer_of, width_within_pads, drawn_width and fit_text_width for row names, so those helpers stay general rather than tied to the title.

Tests should check three things. A label that fits comes back unchanged, and set_text is not called. A long mixed label breaks after "，" or ":" and never starts a line with a separator. A string with "$...$" is left whole. I would also check that every broken line measures no wider than the target width, except for single-character lines. Finally, an over-wide suptitle should come out as several lines that each fit within the pads.